The screenshot and checks for the instruction stage only use a synthetic one-line instruction, so they never show what a real kit's instruction sheet looks like. When the demo kit is in the source tree, the instruction stage should be exercised with its variant‑0 intro sheet. Otherwise it should still pass with the synthetic text.

Today the first TfrmInstruction test builds its rows with the plain `row` helper and a simpleRtf instruction. It checks focus, geometry and the timer interval, then types "0042" into Edit3 and saves the TfrmInstruction screenshot. The screenshot therefore shows only our synthetic text, not a real sheet with its fonts and layout. I'll add a separate test that builds a `demoRow()`: variant 0, with its intro taken from `demoKitSheet("v0-Intro", …)`. I'll move the typing and the screenshot into that test, so the geometry test stays about layout and the picture shows real content.

The demo kit may be missing in some checkouts or CI trees. For that reason the helper falls back to `simpleRtf(kInstruction, 32)` instead of failing. The path is built from ZUNT_TEST_DATA plus `../..` and cleaned as text, so the data folder itself does not need to exist. The new test should pin down that RxDBRichEdit1's document is non-empty either way. That shows the sheet, real or fallback, actually reached the editor.